When a course page that was shown before is opened again, the lesson cannot start until the web engine reports that the whole load has finished. On a long page this waits on layout for an extra second or so, even though the document is already known. The lesson should start as soon as the page's document is ready.

Today `navigate` parses the kept markup from `markupCache()` synchronously on the GUI thread. It stores the result in `prepared_`, a plain `shared_ptr`. Only `loadFinished` adopts it. The engine's side of the load also runs on this thread, so the parse competes with it, and the model cannot go to the host any earlier than load finished. A kept page is static, so its document is complete once parsed. I want to parse on a worker via `QtConcurrent::run`, holding a `QFuture` in `prepared_`. I also want to adopt as soon as the page says its document is ready, which means `CoursePage` needs a DocumentReady-injected script and a `documentReady(QUrl)` signal.

A shared `adoptPrepared` takes `result()`, blocking if the parse is still running, so both paths use it. `documentReady` must check that the URL matches `file_` and that the future is valid. An `adoptedEarly_` flag then makes the later `loadFinished` do nothing; `navigate` clears it. `release` and `navigate` reset the future with `= {}`. A test should check that a cached page is adopted once, before load end. It should also check that a document-ready report with a stale or foreign URL is ignored.